A conversion run writes each page's text next to it, and today it is too trusting about what already sits at that output name. A symlink, even one pointing outside the input's folder, a directory or a pipe can be written through or block the run. Two inputs such as "a.htm" and "a.html" silently overwrite each other's text. Names that are not UTF-8 or that reach the 255-byte limit are mishandled. Each of these cases should be left alone or converted correctly, with a clear reason in the final report.

Right now `whyUnreadable` judges an input with `QFileInfo` and `QFile`, and `convertItem` refuses an output only when `isSameFile` says it is the input itself. Nothing looks at what kind of thing stands at the output name. Nothing remembers which outputs this run has already written. Qt's own name handling is the only thing between a path string and the bytes on disk. The existing tests check one piece of this: a symlink `linked.txt` pointing at an input. That covers the "would replace the file itself" reason, and nothing more.

The real cause is that output names are followed and reused without question. A symlink at "link.txt" sends the text into some unrelated file, possibly in another folder. A dangling link creates a file wherever it points. A fifo at "pipe.txt" would wait for a reader. Because "a.htm" and "a.html" both map to "a.txt", the second item quietly replaces the first. The fix in `convertItem` is a check that leaves alone anything at the output name that is not a regular file, with separate wording for links and for other things. The run also records the identity of every output it writes, in a set cleared at the start of `convertList`. A later item whose output already has one of those identities is refused. I compare file identities rather than path strings so that two spellings of the same file still collide. Because the set is per run, the next run refreshes "a.txt" from whichever item is still listed. For inputs, `whyUnreadable` moves to `stat` and a non-blocking `open` on the encoded name. That way a pipe is reported without waiting, and a missing file whose name holds bytes that are not text gets its own reason.

This has a knock-on effect in the old failure-list test. `linked.txt` can no longer be a symlink, or it would get the new "is a link" reason instead of the same-file one. So I make it a hard link with `::link`. That still exercises `isSameFile`.

The new tests have to pin down each case. In the first, a symlink to a file in another temporary directory must still point at its target, and the target must stay empty. A dangling link must not bring its target into being. The other directory must hold nothing new. A folder and a fifo must be reported as not files. Of "a.htm" and "a.html", the first listed keeps "a.txt", and the later one is reported as already written for an earlier item. After that, a run with only "a.htm" left rewrites "a.txt" to "second"? No: with only the first item left it writes "first" again, yet the test expects "second" even though the list removal keeps index 0. I will check which item remains when writing the test.

The second test covers names. A 250-character stem plus ".html" is exactly 255 bytes and must convert. A Latin-1 "café.html" created through `::rename` must convert, and its "caf\xe9.txt" must exist on disk. A stem whose ".txt" name would pass the limit must fail with the "longer than the file system allows" wording. A QString built from invalid UTF-8 must be reported as holding bytes that are not text. Both runs must report the same two failures. That confirms odd names convert every time and no shared-output bookkeeping wrongly carries over between runs. I also need to unlink the Latin-1 files by hand, because `QTemporaryDir` cannot remove them.

One more thing changes along the way. At the page bound, the engine is now asked for the text it has so far and given up to five more seconds. The fake engine learns `readTextSoFar`. The hanging-page test's expected pump count therefore grows by five, since the blank page never produces text.